Undo does not truly give a photo back as it was. After a sync or a location removal, pressing undo restores the GPS values and the metadata blocks look the same, but the file itself can still differ from the original. People expect undo to leave their photos exactly as they were before the edit, byte for byte. Undo should restore every touched file to its exact original contents. Anything the program keeps on disk to make undo possible should be gone from the user's cache once the program closes normally.

Today the user-level tests in tst_program_sync only check undo through the metadata. In sync_and_undo_as_a_user they record gps_state of the near photo and the raw EXIF block read with the external tool, then after undo wait for gps_state to match and compare the EXIF block again. removal_and_undo_as_a_user does the same with the EXIF and XMP blocks of the first file and gps_state of the second. The untouched files, own and far, are already compared byte for byte through file_contents, so the tests are strict only where nothing was written.

That gap hides the real problem. Undo probably works by writing the old tag values back, and a rewrite like that can leave the file different in ways the EXIF and XMP comparisons miss: layout, padding, other segments, the order things sit in. A user who undoes expects the exact file back. So I want undo to keep the file as it was before the first write and put those bytes back on undo, rather than replay the tags.

The other option the current tests suggest is to keep comparing more metadata groups, perhaps adding makernotes or the whole tag dump. That only widens the net and still accepts a file that differs. Comparing file_contents against bytes taken before the program starts is the simplest statement of the promise and covers every field at once, so I replace the block comparisons with it and drop the now unused gps_state and tool captures in these two tests.

Keeping original copies means files on disk, and those must not pile up. I want them in the user's cache and removed when the program exits. After the normal close in the sync test I check the Vantorel/Orbalin folder under XDG_CACHE_HOME for any directory, hidden ones included, whose name matches the undo pattern, and expect none. This relies on the test environment setting XDG_CACHE_HOME to a private place; that still needs a look in the test harness, and the program side must create its undo folders under that path with a matching name.

Edge cases: the photos that are never written must stay identical throughout, which the existing own and far checks still pin down after undo. In the removal test two files are restored; I poll with within up to 30000 ms until the second matches, then check the first once without waiting, which assumes that by the time the second is back the first is too, probably because undo restores files in order or all at once. If that assumption fails, the first check will fail loudly rather than hang. Restoring while the program is still running must not leave the window showing stale state, though these tests only check the files. The cleanup check only covers a normal exit with code 0, which is what the test asserts just before it.